Every connect needs to look at the first few bytes of a database file, and today the only way in is a full stream. That costs an allocation and a buffer fill each time. We need a cheap way to read a file's first bytes that works with UTF-8 paths on Windows too. When the file cannot be opened, the caller should be able to tell why.

Right now this file has UTF-8 path helpers, a FileExists check and OpenSharedForReading, which returns a std::istream that reads at most readLimit bytes plus one. Using that stream to peek at a header on every connect means building a stream object and filling its buffer, and that buffer is far bigger than the few bytes I want. I'll add a small function that takes a std::filesystem::path and a count and returns the bytes read. It opens the file with _wfopen on Windows, so wide paths work, and with fopen elsewhere. I turn buffering off with setvbuf and _IONBF so fread pulls only what I ask for, then close the file.

If the file is shorter than count, I shrink the string to the number of bytes fread actually returned. If the open fails, I return nullopt and leave errno as fopen set it; the header comment promises that. The cstdio include has to go in. Tests should check three cases: a file longer than count gives exactly count bytes, a shorter file gives its whole content, and a missing path gives nullopt.